The link server starts only its context and print flags when the first client attaches. It has no shared QuickBooks session and nothing that runs requests or shows the window on a timer. The server's objects need one session that is opened with the first client and closed when the server shuts down.

Right now StartServer builds a ServerContext and PrintFlags from that context and nothing else. It returns a bool, but the only value it can return is true, so the failure path in AttachClient is dead. I want one QBSession owned by LinkServer. The request loop, the show timer and PrintFlags should all use it instead of each reaching the QuickBooks session on its own terms. So PrintFlags now takes the session as well as the context. StartServer becomes void, and AttachClient only fails while the server is ending.

The destructor order matters. PrintFlags, ShowTimer and RequestLoop hold references to the session, so they have to go before session_, and session_ has to go before context_. Destroying the session should close it. Every test that builds a PrintFlags by hand, such as the delivery test, now needs a QBSession made from the same context. That test should still pin down the same thing as before: queuing under the handle's owner, and a changed owner getting only the new number's entries.